With a device that never answers on the configured port, an operator who turns automatic detection off in the options dialog cannot stop the connection attempts. The console spends most of each interval trying to connect, and during that time the new detection settings are not applied to the running detection. Turning detection off, or changing its interval, should take effect whenever no laser has actually answered. That includes the time while an attempt is still under way.

Today ApplyOptions passes a changed DetectInterval or DetectEnabled to the AutoDetect timer only when !laser.Connected(). Against a silent device, though, the laser object is probably reporting Connected while an attempt holds the port, and Connecting() is true for most of every interval. An operator who clicks OK at almost any moment therefore has the settings stored in Options but never reaching the timer, and the attempts go on. The right condition is "no laser has answered": not connected, or connected but still only connecting. I compute that once, as noLaser, at the top of ApplyOptions. It has to be judged before the port-change branch, because that branch disconnects and may start an attempt of its own, and that attempt should not flip the decision. Both the interval branch and the enable branch then use noLaser. A laser that has really answered keeps the current behaviour, where detection settings wait.

The test uses a simulator with the silent fault on port 3, with detection active at a 50 ms interval. It waits until Connecting(), then clears detection and sets the interval to 2000 through the dialog. It checks that the AutoDetect timer is inactive and that its Interval() is 2000. Then it waits for the attempt under way to fail and checks that the laser ends up not Connected and that the update timer stays off, which shows no further attempt followed.